Closing a set under the mask rules picks one of two ways. When the left sides' tokens outnumber the word operations of two sweeps, it always sweeps. That is wasteful when the closure stays within a few tokens: a start that adds little still pays for whole sweeps over every rule's words. The closure should cost roughly what the rules under the tokens it reaches cost, and a large closure should cost at most about one sweep more than sweeping alone. Callers also need a cheap way to ask whether a set is already closed, without listing or sorting rules.

Today `close` compares `left_starts_.back()` with twice `sweep_words`. It takes `close_by_counts` when the left sides hold fewer tokens than that, and `close_by_sweeps` otherwise. The sweeps cost a full pass even when the closure barely grows past `from`. Counts, by contrast, only touch the lists under tokens actually reached. The fix is to start by counts even in the sweep-heavy case, but cap the work at about one sweep's worth of word operations (`sweep_words` rules taken from the tokens' lists). If counts finish or reach `enough` first, we are done. Otherwise we hand what was reached to `close_by_sweeps`. This is sound because the partial `reached` lies between `from` and its closure, so both have the same closure. The worst case is therefore one sweep more than sweeping alone.

To do this I split the body of `close_by_counts` into a private `counts_within` that grows `reached` in place, takes a budget, and returns whether it stopped at the closure or at `enough`. `close_by_counts` becomes that with an unlimited budget. The queue must be seeded from `reached` rather than `from`, and the early exits return true. I also want an `adds_to` query that checks whether some rule inside the set adds something. It checks the `no_left_` rules first, then uses the within-index, filters with the folded masks and stops at the first hit. For that, `folded` moves out of the anonymous namespace into the sets header so both files can use it.

Tests should check that `close_by_counts_then_sweeps` matches the sweep closure for budgets 0, 1, a middle value and unlimited. With a target, the result must lie between `from` and the closure and hold the target when the closure does. `adds_to(from)` must equal closure ≠ from, and it must be false on the closure, including for rules read back rather than added.